The windows have three keyboard and rendering gaps. When a caption does not fit, the text font shrinks until capital umlauts lose their dots. The arrow keys do not move between radio buttons that belong together. Enter does nothing useful, because the windows have no default button. The windows should keep every glyph whole, let the arrow keys work within a radio group, and let Enter press the focused button.

Right now Fonts::Create makes the design-size font and keeps shrinking it one step at a time. It stops only when the fits callback accepts the font or the height reaches three quarters of the design size. At small outline sizes the dots over a capital umlaut can merge into the letter or fall outside the cell, so the caption fits but reads wrong. I want the loop to stop at the last size that still draws umlauts whole. If a caption is still too wide at that size, catching it is the caption check's job, and the header comment should say so. ControlLook also has no way to express grouping. I'll add a joins_group flag, so a radio button that directly follows another radio stays in the previous group, while every other control starts a group of its own.

The builder has to compute this flag from the previous sibling's kind. For Enter, the dialog manager sends IDOK when a window has no default button. I'll declare PressFocusedButton, which clicks the focused push button. Both OnCommand handlers should call it when they receive IDOK. Tests should cover three things: shrinking never reaches the first size that clips umlauts, consecutive radios share a group while a radio after another kind starts a new one, and Enter on a focused button acts like a click.